The Contours page of the output window is only half there. It shows the streamtube map with a save-time and a solute chooser above it. There is no way to zoom or pan the map, no way to reset it to the model's extents, and no way to open the map options to change the title, save time, solute or concentration levels. The page also has no status bar. Users need to inspect parts of the plume closely and adjust the contour intervals, the same way they already can on the input map. The page should offer the same navigation and an Options button.

At present the Contours page holds one row with a time label, the save-time combo and the solute combo, and the paint box sits beneath it. The header declares only the paint box, the label and the two combos for this page. It also declares the map's stored extents OutputMapXMin through OutputMapYMax, and RefreshMap, which reads the levels again and repaints. Nothing keeps a zoom level or a pan step for the output map. The paint box has no hook for when a zoom window is finished, so a rubber-band zoom would not feed back into the stored extents.

The input map already has a navigation panel. Rather than copy its buttons and grid a second time, I'm lifting that panel into a shared TMapNavPanel. It takes a view plus callbacks for zoom-full, extents, zoom-in, zoom-out and pan. TInputMapPanel becomes a thin subclass of it. The output form then builds its own panel with lambdas to its SB_*Click handlers and a private PanMap(TPanDirection). I'm keeping these handlers on the form rather than the paint box. They need the form's state, and UpdateMapDimensions derives the extents from the model's base map and stations with a 0.15 margin. Navigation should only repaint and must not re-read the levels, which is why it stays separate from RefreshMap. Beside this, the header gains OutputMapZoomLevel, where 0 means no zoom window is applied, and OutputMapPanOffset, the pan step as a percent of the visible extent. It also gains StoreExtents on the paint box, so the shown extents are written back, and a ZoomWindowDone override that calls it.

ContoursClick opens the map options dialog. After OK it applies the title, save time, solute and levels the dialog returns. The map is read again whether or not the user pressed OK, as the comment says. The page also gets a QStatusBar with three label panels. What each panel shows still needs deciding against the input map's status bar. The .cpp needs the Declare, MapNavPanel and output-map-form includes. The layout puts the panel, the Options button and a two-row grid of combos side by side.

Edge cases to handle: zoom-in and pan when the extents are still invalid, which should do nothing harmful; zoom-out at level 0; and the pan offset edit box showing OutputMapPanOffset. For tests, I want to pin down four things. Zoom-full resets OutputMapZoomLevel to 0 and restores the computed extents. Each pan direction moves the extents by the offset percentage of the visible span. A finished zoom window updates the stored extents through StoreExtents. Cancelling the options dialog still re-reads the map. The input map's panel must behave exactly as before after the refactor.